Profile files in UTF-16 or with a UTF-8 byte-order mark are not read as the text they hold, and a write does not keep the file's encoding or mark. A file that exists but cannot be read should be refused, not replaced, and the failure reported.

Today parseInto decodes the bytes as UTF-8 and falls back to Latin-1, remembering only p.utf8. A UTF-16 file therefore probably fails UTF-8 and becomes Latin-1 text full of NULs, so its keys do not match, and anything we append would be single-byte text inside a UTF-16 file. A UTF-8 mark is probably not kept on write. In load, p.exists is set false and only set true once the file is read, so a file we cannot open probably looks missing and a write would overwrite it. I will detect a mark first, decode with the encoding it names, and keep both the encoding and the mark for the write. When no mark is found, UTF-8 and the Latin-1 fallback stay as they are. p.exists will come from statPath. A writeRefusal string will record why a write would lose content, and writeString and deleteSection will then return false and log it with qWarning.

Edge cases: marked text that does not re-encode to the same bytes, such as a cut character or a lone surrogate, is refused. So is text holding NUL characters, which covers unmarked UTF-16 and UTF-32. The line ending is now judged from the decoded text, not the raw bytes, so UTF-16 CRLF is detected. Tests should check each encoding: Latin-1, UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE. Each should read a key without regard to case, and after a write the file should hold the exact bytes expected. A test should also check that an unreadable file is refused and the refusal shows up in the trace. Since root can read past permission bits, that test must drop the capabilities that override them.